The tests for rows cut off by the disk are split across two test cases and a shared helper that takes a std::function callback to make room again. One case covers the process file-size limit and the other a full tmpfs disk. Both check the same thing: the partial row is taken back whole, the system's reason is reported, and the next row starts on its own line. The split makes the behaviour harder to read and needs an extra include. I want one test that walks through both ways a write can be cut off, with the same expectations for each.

Today the file has a helper, AlmostAPage, that builds a record ending six bytes short of a 4096-byte page. A second helper, ExpectNoPartialRow, takes the log path, the expected reason and a callback that frees room. It writes the record, asserts that AppendRunRecord reports "The test record could not be written to <log>: <reason>", checks the file is unchanged, calls the callback, then appends again and expects kPassedLine to follow. There are two test cases. The first uses a WriteLimit of 4096 and resets it in the callback. The second mounts a small FullDisk, skips without root, fills it and removes the filler in the callback. The std::function parameter is the only reason `<functional>` is included.

The two cases differ only in where the log lives, how the disk is made to refuse the write, the reason text, and how room is made back. I'd rather express that as a loop over `full` in {false, true} inside one test. Folding both setups into the helper, or keeping the callback, would keep a level of indirection that serves only two call sites. With a loop, the padded record can be built inline once and its 4090-byte size asserted once. Then `<functional>` can go.

Making room needs care, because the two branches clean up differently. I'll hold the limit in a std::optional<WriteLimit> that is empty by default and emplace 4096 only when not full. After the failing append I can unconditionally reset the limit and remove small + "/filler". Resetting an empty optional does nothing. Removing a filler that doesn't exist does nothing either, which matters in the non-full pass because disk.Fill has not run yet. The FullDisk object is now built before the loop even for the limit case, so its constructor has to tolerate not being root. It already did when it was in its own test, since Mounted() is checked afterwards.

Order matters for the skip. The limit case runs first, and GTEST_SKIP is hit only when the full pass starts without a mounted disk. That way the size-limit check still runs for non-root users. A skip after a passing first iteration marks the whole test skipped rather than passed, and I accept that. Its failures would still be reported. The two passes use different log paths: the temp dir root for the limit, the mounted folder for the full disk. So the first pass leaves nothing on the small disk. The comment about the spare page being left for the lock file stays with the full branch, because that page is why spare is written and then removed around Fill.

The test should still pin down the same points for both causes. The exact message carries the matching reason, "File too large" or "No space left on device". The file is byte-for-byte the original after the failure. After room is made, the append succeeds with an empty message and the new row lands right after the old content on its own line. The _WIN32 guard stays around the whole test.